When the address data is damaged or incomplete, start-up handles it badly. A missing engine file ends the program with a generic "engine failed" error that does not say which file is missing. Other problems either stop at a vague size message or surface as driver errors. Each of these cases should produce a plain message that names the exact file or folder at fault. Where quitting is not required, the main window should still open and explain why search is unavailable. The caption should show the data's date even when no dates are stored. The program's name should appear only once in the caption.

Today, `checkDatabaseAndStartEngine` has one check before it opens the database: if `databaseSizeOk()` fails, it shows `TdmMain::kDatabaseSizeMessage` and returns. Otherwise it opens the database, loads the areas and calls `StartEngine`. If the engine fails to start, `engineFailed()` sets `quit_` and posts the bare `kEngineFailed` error. Nothing in that path says which file caused the failure. A missing data folder, a missing `db/telvora.db`, a truncated `.bin`, or a database that is the right size but cannot be opened all look alike or slip through. `run()` also sets `QGuiApplication::setApplicationDisplayName(kAppTitle)`. The platform appends the display name to any caption that does not already end with it, so the program's name can appear twice.

I am putting a data check ahead of the engine start, using the manifest's recorded sizes. It returns a problem kind and a ready-made message naming the native path at fault. Not every problem gets the same treatment. A missing engine file still goes through `engineFailed`, because that path already knows about the installer and the "updating" status. It now takes a cause, and the cause is appended after `kEngineFailed`. Every other problem is shown as information. In those cases the main window stays up with search disabled and a visible explanation, rather than quitting. Opening the window without data is more useful than closing it, because the user can read the path and fix it.

A separate readability check runs after the file check, because a database of the right size can still be garbage. The messages must not leak driver text. The test guards this by requiring that the text never contains the word "database".

For the caption, `MainWindowCaption` now also receives the data date read from the data folder. If the result is still the bare `kAppTitle` once the database is readable, I build it again with the database available. I am dropping the display-name call, and `GuiNotifier::captionOf` falls back to `kAppTitle` directly, so plain message boxes keep their caption.

In this test file, the existing missing-engine test has to change. It should expect at most one message, and only when there is no installer. That message must begin with `kEngineFailed`, then two carriage returns, then the "engine data file is missing" line and the native path to `ZipDB/AddressTreeDataLN.bin`. A new table-driven test covers four cases: a missing folder, a missing database, a truncated `AddressTreeDataRD.bin`, and an unreadable database whose size matches the sample's.

For each case the test needs to check several things:
- exactly one message, starting with the expected phrase and containing the faulty path;
- a main window exists and no quit is requested;
- no "starting DB" status is logged, and `dataAvailable()` is false;
- `editSearch` and `btnSearch` are disabled;
- `lblDataError` is visible and starts with `kDataUnavailable`;
- calling `search()` does nothing and adds no message.

The cases need per-iteration resets. That means wiping and recreating `db` and `ZipDB`, and restoring `options.dataDir`, since the first case appends `/absent` to it. The lambdas take the fixture by reference, so `protected` becomes `public`.

Two more expectations finish it off. A new test checks that with no stored dates the caption shows the manifest's date, the data is available, and there are no messages. In the existing caption test, the display-name assertion flips: the display name must not be `kAppTitle`, and the title must contain `kAppTitle` exactly once.